Scoring a block of query rows against a full-width item panel currently costs more than it should. The AVX2 scoring path always accumulates each tile into a small stack buffer and only then moves the results into the caller's output matrix, even when the panel is exactly one full tile wide and the results could go straight to their final place. This intermediate hop adds memory traffic to the hottest loop of the scorer. Full-width panels should write their scores directly into the output rows at the caller's row stride, with results identical to today's.

Right now score_rows<MR> always declares a 32-byte-aligned float tile of 6 by 16 on the stack and calls tile16<MR, false> to fill it. tile16 keeps up to twelve __m256 accumulators, two per row, and stores them at fixed offsets of 0, 8, 16, 24 and so on. That means it can only write a packed 16-float-per-row block. After that, score_rows probably copies the first w columns of each row into out at stride ldo. For a partial last panel that copy is needed. For a full panel, where w equals kNr, it is pure overhead: MR rows of 16 floats are stored once and then reloaded and stored again.

The cause is the hardcoded stride in tile16's epilogue. I want tile16 to take an output leading dimension, ldo, and store row r at out + r * ldo, with the second half of the row at + 8. If the parameter defaults to 16, every existing caller that passes a packed tile, such as row_x64 or other kernels that may rely on the old layout, keeps its exact behaviour without being edited. I still need to check that those callers really do expect a stride of 16. Because tile16 is always_inline, the stride multiply should fold to a constant at the default call sites, so they should not get any slower.

In score_rows I add an early branch. When w == kNr, it calls tile16 with out and the caller's ldo and returns. Otherwise it keeps the current path through the stack tile. I prefer this over teaching tile16 to mask stores for narrow widths. The Masked template parameter already relates to loads, and a masked-store path would widen the kernel's surface for a case that happens at most once per row block. Keeping the tail on the buffered path limits this change to the common case.

There are a few edge cases. _mm256_storeu_ps is unaligned, so an arbitrary ldo and an out pointer that is not 32-byte aligned are both fine. The direct path writes exactly 16 floats per row for MR rows. The caller must therefore guarantee that each row of out has at least kNr writable columns from that offset, which holds whenever w == kNr means the panel fits. With MR below 6, only the first MR rows are written, as before. kNr must equal 16 for the direct path to be correct. The tile16 store pattern assumes it, so I should confirm the constant.

For tests, I want to compare score_rows output against a scalar reference for every MR from 1 to 6. The full-width case and a partial-width case should both run with an ldo larger than 16, so any row-stride mistake would show up as misplaced or overwritten values. I also want a check that columns beyond the panel in a wider output row stay untouched.